When an area file is loaded and a point lies beyond the maximum range, the reader asks the user and, on Yes, clamps the value. Afterwards the caller cannot tell which values were changed or what they were before. A command-line front end such as "areas show" needs to report each corrected value (area, point, axis, original and stored value) so a user sees that the printed table differs from the file. The existing dialog behaviour must stay as it is.

Today parseAreaFile checks each point against maxRange. When one exceeds it, the function asks the range question ("EXCEEDS MAXIMUM RANGE … Do you Want to AutoCorrect?"). On Yes it overwrites the value with -maxRange or maxRange depending on sign. On No it returns false, which ends the parse as Refused. Only the clamped value lands in the table. The original number survives only in the dialog text, so a caller that wants to report corrections has nothing to read. loadAreaFile wraps the parser and has the same gap.

I'll add a small struct with the 1-based area and point numbers the question uses, the axis letter, the value read and the value stored. It gets a defaulted operator== so tests can compare it directly. Both parseAreaFile and loadAreaFile take an optional vector pointer that defaults to nullptr, so existing callers and the GUI path compile unchanged. I prefer this to scraping the dialog text or diffing the table afterwards. A diff can't recover the original value, and it can't tell a clamped value from one that was already at the limit. Inside the correction lambda I keep the read value before clamping, then push an entry only after the Yes answer. A No records nothing. loadAreaFile just passes the pointer through.

The test for the range question should pin down the recorded entries: x clamped from 12000 to 10000, negative x from -12000 to -10000, y from -10001 to -10000, all for area 2 point 1. A refusal should leave the list empty. The CLI's areas show probably needs to print these on stderr, and its help text should say so.